The CLI dispatcher currently reaches directly into the web and dict host modules to run `serve` and `dict-server`. I want the CLI to dispatch these the same way it dispatches its other commands. Keeping the CLI's coupling to the other hosts in one place makes the dispatcher easier to maintain.

Right now `run` dispatches `lookup`, `consult` and `match` to CLI-local functions declared in the commands header. For `serve` and `dict-server`, though, it calls `lexor::web::runServeCommand` and `lexor::dict::runDictServerCommand` directly. That forces this file to include `hosts/web/web_server.h` and `hosts/dict/dict_command.h`. So the dispatcher depends on two other hosts, and it is inconsistent with how the rest of the commands are routed.

I'll declare `runServe` and `runDictServer` in the commands header next to `runMatch`. The dispatcher will call them, and the two host includes can go. The definitions still need to be written somewhere in the CLI sources, probably as thin forwards to the existing host entry points. The build wiring should also be checked so the linking still works. The user-visible behaviour should not change: same command names, same argument vector passed through, and the unknown-command error stays. A test should confirm that `serve` and `dict-server` still reach their handlers with the remaining arguments intact.